The usage-error test in the command-line tests is hard to read and maintain. Almost every row repeats "with(kWorkedExample, ...)" and carries a hand-written name that adds nothing the arguments don't already say, and that can drift from what the row tests. The table should be compact. Each row should state only the arguments that provoke the error and the text the error line must contain. A few rows stand on their own and should be clearly marked as such. When a row fails, the report should show the actual arguments rather than a label.

Today `UsageErrors.ExitTwoWithOneClearLineAndNothingOnStandardOutput` builds a `UsageRow` array with three fields: a `const char*` name, the full argument vector and the expected substring. Most rows spell out `with(kWorkedExample, {...})` to append a few bad arguments to the valid worked example. The loop uses `SCOPED_TRACE(row.name)` and then invokes the full vector. That repetition is most of the table's width. The names like "Word", "TrailingText" or "BeyondDouble" only paraphrase the arguments beside them.

I want the common case to be the default. Each row lists only what follows the worked example. The loop does the appending: `invoke(row.alone ? row.args : with(kWorkedExample, row.args))`. A row that must run without the worked example sets a flag instead. The flag is a `bool alone = false` member, so most rows can leave it off in aggregate initialisation. A `constexpr bool kAlone = true` keeps the marked rows readable, because a bare `true` at the end of a row would say nothing.

I could split the table into two arrays, one appended and one standalone. But the rows are ordered by topic, and splitting would scatter related cases like the `--sweep` exclusions. A per-row flag keeps the order. The standalone rows need care:
- the empty-argument row, which would otherwise become a valid worked-example run and exit 0;
- the missing-pixel-size and misspelt-equipment rows;
- the `--sweep` rows, since sweep excludes the equipment the worked example supplies;
- the `--list` and `--catalogue` rows;
- the two `--fits` rows.

Each of these has to be checked so it still provokes the intended error and not a different exclusion message.

For the trace, I'll use `::testing::PrintToString(row.args)` and drop the name field. A failure then shows exactly which arguments were passed. Two rows deserve thought. The one with control bytes should print escaped by the printer. The 100000-character target name would flood the trace, but only when that row fails, which I accept. I switch `said` to `std::string`; it is only searched for in the error text, so the assertions should not change. It would also accept a built string.

The shared helper `with` currently takes a `std::initializer_list<std::string>`. That cannot accept the row's `std::vector<std::string>`, so it has to take `const std::vector<std::string>&` and insert by iterator range. Existing braced call sites should still convert to a vector. The `<initializer_list>` include becomes unused and goes. While in this file, I'm also dropping the inline bad-catalogue assertion from `UserCatalogue.EntriesJoinTheListsTheSweepAndTheLookups`. That test is about entries joining lists, and the malformed-row message is a separate concern. I still need to check that a catalogue line error with its file-and-line prefix stays covered somewhere, so this check isn't simply lost.

The test still has to pin down the same contract for every row: exit status 2, nothing on standard output, exactly one newline in standard error, and the row's substring in it. The quickest sanity check is that the number of rows is unchanged and each one's expected text is preserved verbatim. Any row whose `alone` setting is wrong should then fail loudly, either by exiting 0 or by printing a different message.